The generation-6 build of the program window still carries the search dialog and the colour-management hooks, even though a generation-6 form has neither. Today it only skips creating the search components at run time. The search handlers, their published method names and the colour overrides are all still compiled and registered. The single-table data module's owner interface no longer asks generation 6 for colour management. The base form should therefore compile cleanly for generation 6 with no search or colour pieces, while every other generation keeps both exactly as they work now.

At the moment TfrmBase declares kzSearchDialog1 and KzUserIntl1 as members in every generation. It declares the search handlers, MenuItem11Click and mnSearchClick, and registers all of them in DescribeClass. It also includes the search dialog header. BuildComponents stops early with `if constexpr (kGeneration6) return;` before it makes KzUserIntl1 and kzSearchDialog1. So generation 6 gets no search components at run time, but the types, handlers and published method names are all still compiled in. On the data side, TfrmBase implements ISingleDataOwner with trivial colour overrides: ColourManageOn returns false, RefreshColourData(bool) forwards to RefreshColourData(), and ResetColours and TakeColours are empty.

The trigger is the interface. ISingleDataOwner is being reworked so that ColourManageOn, RefreshColourData(bool), ResetColours and TakeColours exist only when KZ_GENERATION is not 6. CurrentKeyValues is moved out of that group because it is needed in every generation. Once those pure virtuals disappear, the `override` declarations in TfrmBase stop compiling in generation 6. So they have to sit behind the same condition. CurrentKeyValues has to stay outside the guard, next to StartParamPending. TfrmSingle gets the same treatment for its colour and user-defined-field members, so the two form headers stay consistent.

I want the preprocessor here and not more `if constexpr`. An `if constexpr` in a non-template member function does not discard anything: every name in the skipped branch still has to resolve. It also cannot remove a member, an override or an include. That is why the early return in BuildComponents left all the declarations in place. I will turn that return into an `#if KZ_GENERATION != 6` block that wraps the KzUserIntl1 and kzSearchDialog1 setup, and guard the two member pointers to match. The search handlers, including MenuItem11Click and mnSearchClick, go under the same guard, and so does the search dialog include. The DescribeClass chain has to be split. The unconditional part ends at DateFieldDBComboDlgExit. A second `b.Method(...)` chain inside the guard registers the search handlers, so generation 6 publishes no names that point at missing functions. The MenuItem11Click definition gets guarded too, and the other search handler definitions in the source need the same check. While I am in these declarations, I will also spread the one-line inline bodies over several lines to match the style used elsewhere.

There are a few edge cases. The plain RefreshColourData() overload that the bool override forwards to is not guarded by this work. Whether it should stay in generation 6 still needs a look. The menu built before the guard may still name "mnSearchClick" or "MenuItem11Click" as event handlers, or mnSearch may be referenced elsewhere. If so, generation 6 would fail to resolve those names at load time, so I need to check that menu's item table and the uses of mnSearch. Any other code that touches kzSearchDialog1 or KzUserIntl1 directly also has to be found and guarded.

Other code has to change along with this. TdmSingle's callers of the colour hooks, such as ShowCurrentColours and the refresh after a save, must not call the removed interface methods in generation 6. TfrmSingle's ColourManageOn, ResetColours and TakeColours overrides go behind the same guard. Its user-defined-field helpers and colour filter helpers go behind it too.

A test should build both generations. For generation 6, it should check that the form has no component named kzSearchDialog1 or KzUserIntl1. It should check that the class registry does not publish kzSearchDialog1InitDialog, mnSearchClick or MenuItem11Click. It should also check that CurrentKeyValues and StartParamPending still answer through ISingleDataOwner. For other generations, it should check that both components are created with their event names set, and that ColourManageOn on the base form still reports false.